The Start and Abort command labels at the bottom of the create-image, restore-image and clone windows give no sign that they can be clicked. Each is plain dark grey text under the normal arrow cursor. When the mouse is over them, the create and restore windows should turn the text green and show a pointing hand. The clone window should show only the hand. When the mouse leaves, the label should go back to dark grey and the default cursor. While a stop has been requested, Start should not show the hand, so it does not invite a click that does nothing.

The bottom-bar commands in the three operation windows are LabelButton widgets named RegOKLabel and RegCancelLabel. The label already emits mouseEntered and mouseLeft, but the windows do not seem to react to either signal, so the text stays dark grey (76, 76, 76) and no cursor is set on hover. I plan to connect those two signals in the shared OperationWindow setup where possible. The create and restore windows also swap the WindowText palette colour to green (69, 196, 97) on enter and back to grey on leave. The clone window only changes the cursor, so its colour step has to be switchable per window and not hard-coded for all three.

On leave I want unsetCursor rather than setting Qt::ArrowCursor explicitly. That clears Qt::WA_SetCursor, so the label inherits the parent's cursor again, and the test can check for that exact state. The Start label on enter must first check the stopped flag that SetStopped sets. If a stop has been asked for, the create and restore windows leave the cursor alone. The clone window has no colour change, and the test expects its Start to keep showing the hand even after SetStopped(true), so the stopped check covers only the two windows that turn green. I still need to check whether the clone window colours or disables its labels elsewhere in a way that would conflict with this.

The test should be data-driven over the three windows. For each label it checks the grey starting colour, then emits mouseEntered and checks the colour (green or grey depending on the window), that WA_SetCursor is set, and that the shape is PointingHandCursor. It then emits mouseLeft and checks that the colour is grey again and that WA_SetCursor is cleared. Finally it calls SetStopped(true), hovers Start again, and checks that the cursor attribute is set only in the clone window.